The UDP input lines are tied to the setup window. Parameters are read from its controls, and each message reaches the command interpreter only by setting the text of a label on that window. The transport also looks straight into the interpreter's state. It cannot run or be tested without the window.

Pacing is unfair too. One gap is shared across all nine lines, and the first ready line always goes first, so a busy line can hold back the others. The transport should depend only on the station's settings, and each line should get its turn, paced on its own.

Today the transport reads its parameters through Setup(), the setup window's controls. PutInInbox hands a message over by writing it into that line's LabelDataArrivalUDP. When the text is the same as before, it first clears the label so that the change still fires. The label's change handler then runs the interpreter. LineBusy reads UdpCommands().InProcess directly, and RearmTimer reads S().StartupDone. So the transport needs the window, the main state and the interpreter, all by name. The header reflects this: it includes the setup window header, and InstallUdpRemote wires handlers into that window.

The pacing is the second problem. FrmMainBis keeps one LastHandOverTick and one AnyHandOver flag for all lines. TimerUDP_Timer hands over from "the first line that can take one", and only after the global gap has passed. A line that always has something queued therefore takes the early index. Every hand-over on any line also pushes back every other line by the gap.

I am making the transport know only an abstract sink. The sink is a struct of callbacks. Interpret receives a line and its message. Busy reports whether the interpreter is still working on that line. CarriesCommand lets messages that ask for nothing be dropped on arrival. The interpreter installs these callbacks. What the window shows goes the other way, through display hooks: a line becoming bound or released, and the last text received. Parameters come from Station(). Start-up state comes through RecordingEnv().StartupDone.

I could have kept the label and only moved the pacing. But then the interpreter would still depend on a widget's change signal, and the clear-then-set trick for a repeated text would stay. Plain callbacks avoid both. A null callback simply means nothing is installed: PutInInbox does nothing, and LineBusy goes by the line's HandOverRunning alone.

For pacing, the single tick and flag become a per-line array of last hand-over ticks plus LastLine. The timer then takes turns starting after the last line that had a turn. LastLine starts at kUdpLines - 1 so that line 0 goes first. A line is ready when its queue is non-empty, it is not busy, and one of three things holds: it has never had a hand-over (tick 0), more than kUdpHandOverGapMs has passed since its last one, or the clock reads earlier than the stored tick. The last case keeps a clock that steps back from freezing a line. RearmTimer stops rearming when the program is quitting or unloading, instead of asking RemoteClosing.

QueueUdpMessage lets the interpreter put a message back at the end of a line's queue. It ignores a line index outside the valid range. InstallUdpRemote and ResetUdpRemote become InstallUdpTransport and ResetUdpTransport. The transport now installs only its own part, the silence alarm's notifications. The reset no longer touches interpreter state, so the interpreter's own install and reset, the program's start-up, and the setup window's handlers need to be checked and reconnected. The interpreter side is also moving its waits onto per-line timers rather than a nested loop, so that a waiting line really does let the others run.

The tests should pin down several things. The existing burst test must still see messages in order and spaced by the gap. A line that is busy must not hold back the other lines. Two lines with full queues must alternate rather than one draining first. The same text sent twice must be handed over twice. The transport tests can install a sink that records hand-overs, with Busy and CarriesCommand left empty, so that every text counts as a message.